On the exam form, every paper page always carries all of its answer slots, whether the paper uses them or not. A screen reader finds empty strips and blank answer boxes, and Tab walks into boxes for questions that do not exist. Slots the paper does not use should still show as blank white strips, but they should be hidden from screen readers and skipped by Tab. Within a page, Tab and Enter should go through the used answers in slot order and then on to that page's name box, so a keyboard or screen-reader user can sit the paper.

Today MakeSlot builds a real QWidget strip for each slot, named Slot k, filled white and placed at its row and column. The problem label, answer box and mark PictureBox are children of that strip, at fixed offsets inside it. The label and answer box are visible from the start. The answer box always takes focus and always carries the accessible name "第n题答案". So every page puts a full grid of strips and empty edit boxes into the accessibility tree and the Tab chain, even for a 10-question paper. Each strip is also an unnamed container that a screen reader has to step through.

Hiding a strip widget would not be enough, because the blank strip is meant to stay visible. So I want to stop making the strip a widget at all. I'll pull the geometry out into StripRect(k): slot k mod 50 gives a column of 3 and a row, at 8 + 232·column and 8 + 24·row, with kStripSize. MakeSlot then parents the three controls directly to the page, offset from the strip's top-left corner by the same amounts as before, so the layout does not change. The label and answer box start hidden, and the answer box starts with Qt::NoFocus, so an unused slot adds nothing for Tab or a screen reader. The white strip itself probably has to be painted by the page. That is why TForm4 now builds Panel54 and Panel2 as a PaperPage that can draw the strips from StripRect. To keep the panel look, I'll split MakePanel into StylePanel, which names, places and styles a QFrame the caller has made, and a MakePanel that calls StylePanel on a new QFrame.

I'm also dropping the fixed accessible name from MakeSlot. The slot is now blank until it holds a problem, so naming, showing and giving focus to the answer box probably belong wherever a problem gets written into a slot. The code that fills and clears slots, such as clearSlot, still needs a look so that it turns these back on and then off again. Otherwise used slots would stay hidden and unreachable by Tab.

Because the controls are now siblings of the page's name box, the focus order follows the order the controls are created in. The slots come after the name boxes, so Tab runs through a page's answers in slot order and then wraps round to its name box, passing over hidden controls and the other page. TForm4 makes Enter call focusNextChild so Enter moves on just as Tab does. Other things a screen reader announces also get names in TForm4: the pages, the settings panel, the track, and the second 设置 button.

Tests should check that StripRect gives each slot's strip, and that all three controls have the page as their parent and sit at the strip's top-left plus the old offsets. For papers of 10, 60 and 100 questions, they should check that unused slots are hidden and cannot be reached by Tab. A walk with Tab and Enter should visit the answer boxes in slot order and then the name box.